A full build answers a search for a word's first three or four letters typed alone, but nothing is precomputed for five or six letters. Such a search falls back to a slower path, or shows only what the shorter prefix already showed. A full build should also answer searches of a word's first five or six letters. Each answer should hold the distinct stems a page would find, in dictionary order and capped as today. These answers should be written to their own files and listed in the manifest, and kept only where they show hits the shorter prefixes do not.

Today `PrefixesOf` yields only prefixes of three or four letters. For the test dictionary of "tra", "tre", "treat", "treats", "tree", "trees" and "trek", it gives "tra", "tre", "trea", "tree" and "trek". Each carries up to `kPrefixStems` distinct stems, taken from the two dictionary files where its words begin. `WriteShards` writes those answers into the one 'a' family. A query of five or six letters has nothing to look up. I am widening the range to three through six letters, so "treat", "treats" and "trees" appear too. Each `AnsweredPrefix` will also carry its length in UTF-16 code units, which is how the existing test already measures prefixes.

I could simply raise the limit and put everything in the 'a' files. But then every short search would load files bloated with longer prefixes. Instead, the writer will use the code-unit length to send five- and six-letter prefixes to a second family, 'b'. It will keep a longer prefix only where its hits differ from what the shorter ones give. In the test, "treats" has the same stems as "trea" yet `PrefixesOf` still returns it, so that filtering probably belongs in `TPrefixAnswers::Write` rather than in `PrefixesOf`. I still need to check that there.

Edge cases. A word yields prefixes only up to its own length, so "tra" gives only "tra" and "tree" gives nothing of five letters. The full six-letter word "treats" is itself a prefix. Lengths count UTF-16 code units, as the first test requires, so a word with characters outside the basic plane is cut where the search code would cut it. The `kPrefixStems` cap must still keep the first stems for the long prefixes as for the short ones.

Beyond the prefix code, `WriteShards` needs a second `ShardFamily` and its own `ShardResult`. It must add `"b"` ranges beside `"a"`, include both families in the file count, bytes, first error and sorted names, both in the early report and in the final result. The header comment on the file kinds and on `ranges` should describe the new family. The test should pin the sorted order of all eight prefixes and their unit lengths: 3, 3, 4, 5, 6, 4, 5, 4. It should check that "treats", "trees" and "trek" get stems {2}, {3} and {4}. In the many-stems case it should check that the count becomes four plus one per word, and that "abcc", now found further from the end, keeps its capped stem count.